The model can open a capture, show frames, remember settings and load a calibration, but it cannot yet analyse or stack in the background. There is no progress, no cancel and no read-rate meter, and there is no way to build a calibration master. Long passes need to run without freezing the window. While a run uses the open session, the user must not be able to change it: colour layout, demosaicing, white balance, calibration, alignment points and exclusions. The panels must show the session's figures without reading lists that the engine is writing. Closing the app mid-run must cancel cleanly.

Today the model's header describes state, opening, frame display, persistence and calibration loading. Runs, inspection, batch, output and advisor work are listed only as files still to come. The destructor is defaulted, because nothing runs off the main thread. The implementation's stepEnabled decides whether the points and stack steps are available by reading session_->analyzed directly. That read is fine only as long as nothing else writes the flag at the same time.

Running passes in the background breaks that assumption. The engine's passes write the session's lists without a lock: frameIndices, ranking, quality, shifts, aps and exclusions. So once analysis or stacking runs on a worker thread, any main-thread read of those lists, or any write to the session from a settings change, is a data race. I don't want to put locks through the engine. Every pass would have to take them, and the panels would still see half-updated lists. Instead I'll state one rule in the header. While a run holds the open session (sessionInUse), the main thread neither writes that session nor reads those lists. Every mutating operation checks sessionWritable() and returns without doing anything. The panels read a SessionFigures copy. I refresh that copy only when no pass can be writing: at opening, at the end of every run, and when the calibration or colour layout changes. stepEnabled switches to figures_.analyzed. sessionInUse becomes a published property so the views can disable the affected controls.

For the threading I could reach for QtConcurrent with a future watcher. But I want plain control over ordering and over lifetime. Each run gets its own std::thread, kept in a map keyed by an id. The worker never touches model fields. It hands stages, fractions and its outcome over through post(), which pushes onto a deque under a std::mutex. Only the first post after a drain sends a queued invokeMethod to drainPosts, and that event carries no data. Because the mutex guards the hand-over, whatever the worker wrote before posting is visible to the task. drainPosts runs one task at a time, so a task that spins the event loop cannot let a later task jump ahead. A finished worker drops its body on its own thread, so a held session or result is released there, and then it posts its own reaping. The destructor calls stopWorkers() to cancel and join before the session, the calibration and the queue go away.

Several edge cases need care. The open session may be replaced while a run is still going. finishRun calls done only when the pass succeeded and its session is still the open one, and it refreshes the figures before applying any results. A cancellation should be told apart from a real error. Calling analyze or stack while busy, or with no capture open, does nothing and leaves the cancel flag alone. Fractions handed to the views should be clamped, with NaN treated as zero. The quality charts have to cope with an empty list, a single frame (the sorted chart's divisor is 1), and all-zero quality, where nothing may be divided by zero.

Other parts change along with this. The rendering helper moves out of the implementation file into a shared display header. New files cover runs and inspection. The header also gains buildCalibration, chooseCalibration, applyDebayerMethod (which gives the session only the demosaicing field), refreshExclusions, updateHistogram and the meter with a 0.5 s tick that tests can call directly. The views still need a look so that they bind their controls to sessionInUse.

Tests should pin down the following. During an analysis, busy is set, the meter runs and the stage reads "Analyse". Afterwards the message is "Analyse fertig in 0.0 s", busyChanged has fired twice, and the meter has stopped. The step moves to the points, and the figures' ranking and quality equal the session's. The quality charts should be relative to the best frame, with the sorted chart spanning 0 to 100 %. Tests should also cover the short and flat quality lists above.